Operators cannot see whether the monitor is connected to its MQTT broker. While the broker is unreachable, messages silently pile up in the outbox. The Prometheus metrics, the state API and the event log should all report the broker connection, so losing it can be noticed and alerted on.

Right now the metrics renderer exports trm27k_up, trm27k_link_up for the serial line, and the outbox size. Nothing reflects the broker. The MQTT network loop already notices failures when mosquitto_loop or the reconnect fails, and OnConnect sees the CONNACK code. But neither tells the site model anything, so a growing outbox is the only hint. I'll give the snapshot a three-state uplink (None, Up, Down) rather than a bool. A monitor running without MQTT then exports no trm27k_mqtt_connected family at all, instead of a misleading 0. The gauge goes next to link_up and is emitted only when the uplink isn't None. The state JSON gets mqtt_connected under the same condition.

Elsewhere, SiteModel needs a SetUplink that publishes and emits an "mqtt" event only on a change of state. MqttOutput calls it from the loop and from OnConnect, skips the disconnect caused by its own stop, and writes the stderr warning once per outage. The end-to-end test should check three things: the gauge reads 1 while the broker is up, mqtt_connected is false after the broker stops and a single "down" event has arrived, and after reconnect at least one "up" event has arrived with two "down" events in all.